When the sound server moves a playback stream to another sink, the stream carries on without any notice. This happens when its sink goes away and the server falls back to the default, or when a user moves it by hand. The log never says where the audio now goes, and the output keeps naming the old sink. It also forgets the new one, so a stream that later has to be opened again goes back to the old sink and not to where it was playing. The wanted outcome: a move shows up once in the log with the new sink's name, and the output follows it.

Today the PulseAudio playback in SoundPlayback::Impl registers callbacks for write, underflow, started and state, and nothing else. A move changes only the stream's device. It does not fail the stream, so failed() stays false and nothing above this class learns of it. The SoundOutput's sink_ label keeps its original value. The setup the playout stream keeps to reopen a lost output would also name the old sink.

I'll register a moved callback with pa_stream_set_moved_callback. It runs on libpulse's thread and only sets a `moved` flag under the main loop's lock, then calls wake if one is set. The actual reading happens in a new SoundPlayback::movedTo(std::string&), which takes the lock, clears the flag and reports the new device via pa_stream_get_device_name. That name may come back null, so I use a fallback text. The flag is "true once" on purpose: the tick loop polls it, and a second poll should not log the move again. Querying the device name on every tick and comparing it would also work, but the callback is the documented signal, and a flag fits the existing gaps() pattern.

close() clears every callback before it tears the stream down, so the moved callback must be cleared there as well. Otherwise libpulse could call into a freed Impl. movedTo has to return false when there is no stream or no main loop; gaps() guards only on the main loop. Above this class, SoundOutput::moved() updates sink_. The playout stream logs the move and stores the name in its output setup, which now carries an optional sink so that a reopen goes to the sink the stream was actually on.

A test should pin down several things. A move reports true exactly once, with the new device name. A second call returns false until the next move. The reported name replaces what name() returns. A closed or never-opened playback returns false. It is probably also worth checking that a move arriving during close() reaches no callback after teardown.